The MIDI input sources and their tests have drifted from the project's formatting style. In several files the "common/text.hpp" include sits after the midi_input headers, which breaks alphabetical order. Long calls and designated initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and that noise hides real changes in review. The goal is to bring the BLE-MIDI connect code and its neighbours into line with the formatter's output, with no change at all to behaviour.

Right now the BLE connect file lists its includes as the common log header, then the midi_input headers, and then "common/text.hpp" at the end. A sorted include block would put that last header directly after "common/log.hpp". Several statements are also wrapped by hand and do not match the configured column limit. Another is the find_gatt_attribute call for kMidiService, which sits on one line where the formatter would break it. Others are the emit_status call in store_ble_link and the two log::info calls in ble_receive_handler. The MidiInputEvent designated initializer packs several fields onto each line. These are all layout problems, and I don't expect any logic to need touching.

This is probably just drift from hand edits made without running the formatter. The same patterns show up in the sibling sources: the native and legacy connect path, the disconnect/override file, and the records and BLE test files. Fixing only one file would leave the next formatter run noisy for everyone, so I'm reformatting them together.

I'll run the formatter instead of adjusting lines by hand, so the result matches what it produces and stays stable. Its output depends on the line length. Where a call's arguments fit after the opening parenthesis, it packs them, as with the log::info arguments. Elsewhere it breaks after the parenthesis, as with find_gatt_attribute, or after the assignment, as with open_legacy. For designated initializers that don't fit on one line, it puts one field per line: MidiInputEvent in both receive handlers, the test's sample_event, and the BLE script builder. The kOverrideWords table gets the same one-entry-per-line treatment. I'm accepting the formatter's choices even where the old hand-aligned table looked tidier, because any manual exception would just be reverted on the next run.

I need to watch for anything that could change meaning. Reordering the include of "common/text.hpp" is harmless only if no header earlier in the list depends on being included before it. That probably holds, since every header should include what it needs, but the build will confirm it. String literals must not be split or rejoined in a way that changes their text. The test assertions compare exact log and error messages, such as the GattCommunicationStatus(3) message. Those literals stay whole and only move between lines. Designated initializers must keep their declaration order, and only the whitespace should change.

No new tests are needed. The existing suite already pins the behaviour that must stay the same: BleConnectTest's failure texts, address fallback, and numbered note events, plus the RecordJson cases. If those pass unchanged after reformatting, the change is purely cosmetic. A clean check-mode formatter run over these files afterward will show whether any drift remains.